The tensor-creation call in the text conditioner step of `GenerationContext::run_text_conditioner` has one argument line that is too long for the project's line-length formatting. The code should be reformatted to fit the style, with no change in behavior, so that formatting checks pass and the code stays easy to read.

In `run_text_conditioner`, the code builds an `Ort::Value` with `CreateTensor<std::int64_t>`. It passes the memory info, the token data pointer (via `const_cast`), the element count, the shape pointer and the shape rank. The arguments after the first line all sit on one continuation line, and that line probably runs past the configured column limit. So this is a formatting fix only. The arguments, their order and the call stay exactly as they are.

I will split the call so that `tokens.shape.size()` goes on its own line, aligned under the other arguments, which is what a clang-format-style wrapper would produce. I won't restructure the call, for example by pulling the pointer or the shape into locals, because that goes beyond a whitespace fix. Other files may get similar reflowing, but that still needs a look. No new test is needed. Existing tests of text conditioning should pass unchanged, and the project's formatting check, if there is one, should report this file clean.